The node keeps downloading and serving content after the monthly traffic cap (Netflow) has been used up, and the counters never start again with a new period. An item that would go past the remaining allowance should not be started, so its bytes are not wasted. Counting should begin again from zero each period.

Today fetchContent checks that the size is known and that storage can be reserved before it starts writing the part file. serveContent checks only that the content is held and that the URL is http or https before it builds the Transfer. Neither looks at the traffic meters, so a transfer can begin and then pass the cap partway through. That wastes the bytes already moved. The runtime now gets a rollNetflowPeriod that resets both counters when a period ends. I call it first in each path, so the remaining allowance belongs to the current period. Then I compare downMeter.remaining() against order.size, or upMeter.remaining() against the held file's size. If the remaining amount is smaller, I return "traffic limit reached". I do this check before store.reserve, so a refused fetch does not reserve storage.

There are two edge cases. Content of unknown size has already returned earlier, so it never reaches the check. In serve, if file_size fails, I let the transfer go ahead and do not block it on a failed stat. Tests should pin three things. Within one period, an item larger than the remaining allowance is refused while a smaller one proceeds. After the period rolls over, the same item is allowed again. A short period set through HALVO_ENGINE_NETFLOW_PERIOD_S makes that rollover testable.